When a group's entities are refilled after geometry operations and the refill finds nothing, the group silently ends up empty, with no word on why. Group entries that name nothing, or name entities of a kind the group cannot hold at the model's dimension, are also accepted without complaint. Both cases should be refused with a clear message, so users find bad group definitions early.

The header declares the geometry-document parsing (parseOperations, readGeometryJson) and holds geometryChanged and groupMode. It keeps nothing that would let an error say what a group used to cover once the entities have been partitioned. For that I keep replacedEntities, the entities as they were before the first partition since the groups were last filled. When the refill leaves a group empty, the refill-failure text can then say which former members were split or merged into how many pieces, and which other former entities of the model's dimension overlap them. The overlap is measured against these old entities, because the current ones no longer match the original members. The list has to be taken at the first partition only and cleared after each refill. Otherwise a chain of operations would record intermediate pieces instead of the entities the user actually named.

checkGroupEntry(entry, isDomain) runs while each group entry is read. It refuses an entry that names nothing, or that names entities whose dimension a domain or boundary group cannot hold in a model of this dimension. Tests should cover an empty entry and a wrong-dimension entry for each kind of group. They should also cover a group emptied by a fuse, where the message must list the overlapping former entities.